The fuzz target for the computer player hard-codes the board side range as 3 to 12. It also uses names that no longer match the engine's vocabulary. The parameter called `maxtaille` is really a search depth. The wall result type and its square field are called `Mur` and `casenoir`, and these are being renamed across the engine. The fuzzer should keep compiling against the renamed interface. It should draw board sizes from the same bounds the engine itself declares, so the two cannot drift apart, and its variable names should say what they mean.

The fuzzer reads a width and a height from the input with `l.entre(3, 12)`. It draws `maxtaille` from 0 to 24 and passes it to `choisit_deplacement`, `choisit_mur` and `choisit_depart`. It then checks the returned wall through `Mur::casenoir`. The engine header is renaming the struct to `ChoixMur` with field `case_mur` and the parameter to `profondeur`, described as the depth of passes over the mobility tables. Once that lands, this file stops compiling. That part is mechanical: rename the type and the field, and rename the local to `profondeur`.

The literals 3 and 12 are the more important point. The compact board now sizes `LARGEUR_LIGNE` and `NB_INDICES` from `COTE_MAX`, and a static_assert checks the bit set against that size. If the fuzzer keeps its own 12 while `COTE_MAX` changes, it either misses the largest boards or feeds boards the engine never promises to handle. I use `COTE_MIN` and `COTE_MAX` directly. I still need to confirm that they are visible from this file's includes and that `COTE_MIN` is 3, so that the explored range is unchanged today.

The depth range of 0 to 24 stays as it is. The analysis requests also still read the JSON key "maxtaille", so external callers are unaffected. The assertions keep the same meaning. A move is requested only when the computer is not blocked, and that move must be valid. The wall must be on the board and free unless its score is `SCORE_AUCUN_DEP`. The starting square must be on the board and free. A short fuzz run after the rename, at both extreme sizes, should show no new failures.